The window tests check game behaviour but say nothing when Qt itself prints warnings while the form opens, handles clicks or keys, shows modal windows and closes. A bad signal connection, a wrong widget parent or a painting problem can therefore slip through while every assertion passes. Every window test should also fail if Qt emitted any warning, critical or fatal message during it. One known harmless message about size hints should be ignored. The shared test fixture should also be tidied so the individual tests stay short and readable.

Right now the fixture's SetUp creates the temporary folder, writes the two dictionary files and sets `platform.separator` to ".". TearDown resets the form and removes the folder. Nothing watches Qt's message output, so any warning the window code produces only ends up in the log. I want the fixture to install a message handler in SetUp, count every message whose type is not QtDebugMsg or QtInfoMsg, and then in TearDown restore the old handler and `EXPECT_EQ` the count against zero. The "propagateSizeHints" text comes from the platform layer and is noise, so the handler skips messages that contain it.

`qInstallMessageHandler` takes a plain function pointer, so the lambda cannot capture the fixture. The counter and the previous handler therefore have to be static members; static inline members keep them in the header. The counter is reset in SetUp so one test's warnings do not leak into the next. The handler still forwards to the previous handler so messages stay visible in the output. The check goes after `form.reset()`, so warnings raised while the form is destroyed count too. The handler is restored before the check, so the fixture does not leave a dangling hook behind.

Alongside this I am tidying the fixture. The three colour helpers become one-liners. `clickCell` computes the centre inline. The closer timer gets its 15 ms interval through `start(15)` instead of a separate `setInterval`. I also want to drop the explicit separator assignment. Tests still compare against `formatScore(expected, ".")`, so I still need to check that FakePlatform already defaults to "." before relying on that. The end-to-end test can then drive F2 and real mouse clicks through QTest, and the new warning check covers that event path as well. The important things to confirm are that a clean run reports zero warnings, and that a deliberate `qWarning` inside a test makes TearDown fail.